The Vetlon display in the main window is a plain read-only text editor. Its lines, colours, caret and wrapping are reached through the editor's document and blocks. The display should be a widget of its own with a line-based interface, and the "Zeilenumbruch" menu item should keep switching wrapping on and off and updating the scroll bar.

Right now C_MItem_ZeilenumbruchClick reads the checked state and calls setLineWrapMode with QPlainTextEdit::WidgetWidth or NoWrap. It then sets the horizontal scroll bar policy, writes the ini section "Anzeige", and regenerates the output if a file is loaded. C_RE_VetlonAnzeige becomes a Vetlonanzeige, which has no QPlainTextEdit wrap modes. So the handler needs a plain boolean switch, setZeilenumbruch(umbruch). FormResize reads it back through zeilenumbruch(). A bool fits better than copying the enum, because the window only cares whether wrapping is on.

Everything else in the handler stays as it is: the scroll bar policy, the ini write, and the new output. The new widget probably still has to handle the ScrollBarAlwaysOff policy itself, so that needs a look. The tests should check that after triggering the menu item, zeilenumbruch() is true, the horizontal policy is ScrollBarAlwaysOff, the ini contains [Anzeige], and the line index still maps each record to the correct wrapped line.